The command-line tool can inspect and filter tables, but it gives no way to run SQL against a database directory. I want a `sql` subcommand. It should read a script of `;`-separated statements from standard input, or take one text with `-c`, and accept `?` values through `--param`. Results should print as TSV with a header row, or as an aligned table with `--format table`. A failing statement should report its engine error and let the script go on, with the exit status showing that something failed. Without this, trying queries means writing code.

The tool's subcommands return 2 for bad usage, as the filter test relies on. The new SQL path should follow the same convention: an unknown `--format` gives 2, and any failed statement gives 1. Splitting a script on `;` by hand would break on semicolons inside string literals. So I plan to let the expression parser tell me where each statement ends, through its current token offset (`TokenStart`). Messages also need the right context name. I'll keep reading after an error, so one bad `select * from nowhere` still lets the later insert and selects run. Its message, "Kura Engine Error # 11010", goes to stderr. Row counts ("2 rows, ", "1 rows affected, ") also go to stderr, so stdout stays clean TSV.

TSV has to survive awkward values. A tab inside a string prints as `\t` and a backslash as `\\`, so every line keeps its column count. Floats print short, so 0.1 shows as 0.1 and 1e300 as 1e+300. Booleans print as true/false. Each select prints its own header, so two result sets can follow each other on stdout. The table format pads columns by display width: CJK characters count as two columns, otherwise `最初\tの` would misalign the separator.

The test should check all of this together. It runs a stdin script with a NOT NULL primary key and a `--param` bound to `NB <= ?` with ORDER BY DESC. It runs `count(*) as N`, a two-statement `-c` update followed by a select, and a `-c` syntax error whose message ("FROM keyword expected, instead found 'frm'") reaches stderr with status 1. It also checks the exact table layout and that `--format xml` returns 2. The insert with only NB set leaves the other columns NULL. I still need to confirm how the TSV output renders a NULL before I rely on it anywhere.